Frame times in the software renderer swing widely between identical runs: some runs draw smoothly, others take far longer per frame with about twice the page faults. The cause is how glibc decides when to return heap pages to the kernel, which depends on which large blocks a run happened to free first. Frames should reuse the same heap pages while they keep coming. Once the app has been idle for a while, the freed memory should go back to the system, once per pause, so an idle window does not keep its last scene resident.

Today the allocator runs with glibc's adaptive defaults. Each frame's scene is built in 64 KB blocks and freed at the frame's end. glibc trims the heap top whenever more than its trim threshold is free there, and it raises that threshold, along with the mmap threshold, only when a freed block had its own mapping. So whether every frame faults its scene in afresh depends on allocation history. One big freed block, such as the 32 MiB password key derivation, also lifts the mmap threshold for everything decoded afterwards, and those pages then stay in the heap. My plan is to pin both thresholds at startup: 128 KiB as the mmap threshold and 64 MiB kept at the top. After that, a frame's scene lives in pages that stay while frames come.

A large fixed trim threshold means the heap's free top is given back on its own only once more than 64 MiB lies free there. I also don't want to call malloc_trim after every frame, because that would bring back the per-frame faults. Instead I'll record a whole_frame_time when app_draw_frame finishes, and trim once when the loop has seen no whole frame for QV_HEAP_IDLE seconds. A heap_trimmed_at mark keeps it to once per pause. Caret-only box frames must not count as whole frames, or a blinking caret would postpone the trim forever. If no frame has been drawn yet, nothing happens. The loop step has to call the idle hook, and the benchmark screens should call the setup too.

The test should pin down the timing exactly. There is no trim before the first frame and none just short of the idle period. The trim happens at exactly frame time plus QV_HEAP_IDLE and not again later in the same pause. A new frame re-arms it. It should also check that resident memory drops by several megabytes after freeing about 16 MB of 64 KB blocks, measured through /proc/self/statm.